The test harness can only run the tool to completion, with standard output going to a temporary file or a pseudo-terminal. That leaves several behaviours untested. Tests cannot start the tool and interrupt it partway, to check that interrupted runs leave either whole files or the old ones. They cannot see how the tool handles a standard output that fails on every write or is closed. They also cannot cap its stack. The harness should make all of these possible, and existing tests that capture output or use a terminal should keep working as they do now.

Today `run_tool` does everything in one body. It makes two temporary files, opens a pseudo-terminal when `options.terminal` is set, and forks. In the child it changes into `dir`, points standard output at the slave or the output file and standard error at the error file or at standard output, applies the file-size and address-space limits, and execs the tool. The parent drains the terminal, waits, and fills `run_result`. Because all of this sits in one function, a test cannot get hold of a running child to send it a signal. The output destination is also a single bool, so there is no way to express "a device that refuses writes" or "no descriptor at all".

I want to pull the fork-and-exec half out into a helper in the anonymous namespace. It takes the two descriptors to install and returns the pid. `run_tool` keeps the temporary files and the terminal and calls this helper. A new `start_tool` opens `/dev/null` with `O_CLOEXEC`, passes it for both streams, closes its own copy, and returns the pid. The waiting and status decoding (`WIFEXITED`/`WIFSIGNALED`) moves into `wait_tool`, which `run_tool` uses too, so the exit-status logic exists in only one place. I could have added a "don't wait" flag to `run_tool`, but then its temporary files would have to outlive the call, and the waiting side would still need a pid. Splitting the work is simpler. The `O_CLOEXEC` does no harm, because `dup2` onto 1 and 2 gives copies without the flag, and the original descriptor goes away at exec.

Terminal, file, `/dev/full` and a closed descriptor are mutually exclusive, so I am replacing the `terminal` bool with an `output_to` enum. `/dev/full` is opened in the child after the fork, so the parent never holds it. For the "nowhere" case, the child still dups the given descriptor onto standard output first and only then closes `STDOUT_FILENO`. With `merge_output` set, standard error has by then already been duplicated from standard output, so it still reaches the file. The stack limit is one more `limit_resource` call with `RLIMIT_STACK`. It probably follows the same convention as the other two limits, where -1 means unlimited, and I should check that `limit_resource` really skips negative values.

In `run_tool`, `slave` now starts as the output file's descriptor and is replaced only when a terminal is opened. So `close(slave)` must happen only when `master >= 0`, because otherwise that descriptor belongs to `out_file`. The terminal still has to be drained to EOF before waiting, so that a child writing a lot cannot block on a full pty. I collect that text in a local string and assign `result.out` after `wait_tool` returns: the terminal text without carriage returns, or otherwise the contents of the output file. Standard error is read from its file as before.

Other code has to follow. The header needs the enum, the new `stack_limit` field, and declarations for `start_tool` and `wait_tool`. Any test that set `.terminal = true` must switch to the new destination field. This file may need `<fcntl.h>` for `open` and the `O_` flags, which still needs a look.

Tests should cover several things. Extraction should still succeed under a 64 KiB stack on the native build, but not under Wine, which needs more. A run that is started, signalled and then waited on should leave each output either whole or untouched. Output to `/dev/full` and to a closed descriptor should each produce the tool's failure path rather than a crash. Existing terminal tests should keep their current expectations.